Every place that talks to the controller over the serial line builds the same wiring by hand: the link state, the receive path fed from the port's data-received handler, a writer over the port, and the transactions. The window does it, and so does the over-the-pty simulator test. Each copy can drift from the others. The transactions also pop the "no controller" message box themselves, so headless users such as the tests have to fake dialogs. I want one shared wiring that all of them use, so each sees the line the same way. I also want a GUI-free way to learn that a command found no controller.

Today the simulator test's Tool struct owns a LinkState, a ReceivePath over it, a ScriptedDialogs, a ComPortWriter over the port, and a unique_ptr to Transactions. That Transactions is built only after the port is opened, from the state, the writer, the main loop, the dialogs and an echo lambda. The port's OnDataRecived is set by hand to call rx.DataReceived with a ReadString reader. The window's SetUpLink repeats nearly the same steps with its own Rx, portWriter_ and Tx. When the controller is silent, Transactions shows the "глююююк" box through the dialogs interface. The test checks that by reading tool.dialogs.boxes.

The root problem is that a UI decision lives inside the transaction layer, and the wiring lives in every caller. I plan to move the wiring into one object in the device layer. It would hold State, Rx, the port writer and Tx as public members, and offer DataReceived(count) for owners that already have a handler, plus an Attach() that installs the handler for owners that don't. Transactions stops taking dialogs. It reports a missing controller through a plain NoController callback, and SendCommand returns whether it sent. The window then maps that callback to its own MessageBox with the same text, caption and Ok button. I prefer this to keeping a dialogs interface and passing a scripted fake everywhere, because a no-UI caller shouldn't need a dialog abstraction just to learn one fact. I also prefer one shared object to a helper function, because the window needs to keep the parts and hang its own hooks on Rx and Tx.

In Tool, the link member must be declared after port and after echo, statuses and noController. The echo lambda captures this but only touches echo at call time, so the ordering is only about lifetimes. I keep state as a reference and tx as a pointer into the link so the rest of the test reads the same. The hooks have to be in place before Attach and before port.Open, so that no frame arrives without DecodeStatusRecord or NoController set. On teardown, ~Tool closes the port in its body. Members are then destroyed in reverse order, so the link goes before the port, and its destructor clears OnDataRecived on a port that still exists. That only happens when Attach was called.

The journal reads take a typed JournalSelector now instead of a raw 0 or 1. The test loops over Events and Alarms, picks the limit by comparing to Events, and casts to uint8_t only where the simulator's core.Journal still wants a byte. The ReadBlock and SendWriteBlock calls drop their casts on block.Address and block.Count. That probably relies on those fields already having the right types in the packing tables, and I should confirm it compiles without narrowing warnings.

Other things change with this. The ComPortWriter header folds into the new device header. The window's SetUpLink and its data-received handler forward to the link. The Transactions unit tests swap their dialog checks for a noController counter and check SendCommand's return value.

In this file the tests should pin a few things. A silent controller makes a command bump noController exactly once, with nothing echoed, and the following ReadBlock fails. A live controller takes the commands with noController staying zero and two echo lines. Every journal record for both selectors matches the simulator's journal. Faulty lines still never corrupt a destination buffer, including journal records read with the Events selector.